The OSM tag rules in the area-assembling reader are private to that one file. These rules are which keys make a closed way an area, how tunnel and bridge tags set a road's level, and how a tag value is read. Any other reader or test that needs the same decisions has to copy them, and copies drift apart. The rules should live in one shared place that this file and other code consult. The reader's behaviour must not change: the same keys are assembled as areas, and the same level is given to every way.

Right now this file defines three things in an anonymous-style block. The first is tagOf, which returns get_value_by_key with an empty default. The second is areaFilter, which builds a TagsFilter defaulting to false and accepts the keys natural, water, waterway, landuse, leisure, building and boundary. The third is levelOf, which returns Tunnel if the tunnel tag is non-empty and not "no", then Bridge under the same test on bridge, and otherwise Surface. Nothing outside this file can reach these rules. A second consumer, for example a way-only pass or a unit test of tag handling, would have to re-spell them, and that is exactly how the key list or the "no" handling ends up different in two places.

I'll move the logic into an OsmTags component in log/OsmTags.h. It will provide tag, areaFilter and levelOf. I keep tagOf here as a thin forwarder so the many call sites in this file stay untouched. The way handler will call OsmTags::levelOf, and the AreaManager will be built with OsmTags::areaFilter(). An alternative is to leave the functions here and just expose them in a header. That ties the shared rules to a file whose comment says it is template-heavy and has a GCC 12 quirk, so a small separate unit is cleaner and cheaper to include elsewhere. I need to create the header and source, add them to the build, and probably check that nothing else already defines a conflicting name.

The semantics have to carry over exactly. A missing tag reads as an empty string. The value "no" counts as absent for both tunnel and bridge. Tunnel wins when a way has both tags. Values like "yes", "viaduct" or "culvert" still count as set. Tests should pin each of these cases down: levelOf for no tags, tunnel=no, bridge=yes, and tunnel plus bridge together. For areaFilter they should check that each of the seven keys is accepted and that an unrelated key such as highway is rejected.